The cycle tests are getting long and repetitive. The check that the simulated receiver synchronises the clock before acquisition starts keeps a named index and a separate assertion for each of five log lines just to prove they appear in order. When it fails, it reports only one pair, not the whole sequence. There is also a separate test that runs a full simulation only to confirm that offsets are logged and saved once in an odd hour. The daily-message test already runs across such an hour. I want the same guarantees with less code and clearer failure output.

Today SimulatedReceiverSynchronisesTheClockBeforeAcquisitionStarts looks up five message prefixes into five ints: wait, request, valid, synced and opened. It then chains one ASSERT_GE and three ASSERT_GTs, followed by an EXPECT_GT with a note that the converter opens only after the clock is set. Later it reuses request, synced and opened to read timestamps from velkor.log. The order is correct, but it reads as five near-identical statements. On failure it prints only the two indices being compared, which makes a misordering hard to diagnose.

I will put the five prefixes into one list and collect their IndexOfPrefix results into a vector. Then I check that the vector is strictly increasing with std::adjacent_find and std::greater_equal. That call finds the first neighbouring pair where the later index is not greater than the earlier, so returning end() means strictly increasing. PrintToString of the vector goes into the failure message, so every position shows at once. A missing line returns -1. After a valid earlier index, -1 breaks the increasing order, so every line after the first is covered. The first one is not: a missing first line followed by real indices would still pass. So I keep a separate ASSERT_GE on at[0]. The timestamp checks then use at[1], at[3] and at[4], and the expected stamps (12:00:01.000, 12:00:10.000, 12:00:10.850) do not change. A short comment naming the sequence replaces the lost variable names. I considered a helper that asserts a list of prefixes is ordered. With only one caller, the inline form is enough. The file probably needs algorithm, functional and vector headers, which I have to check.

OffsetsAreLoggedAndSavedOnceInEachOddHour builds a plain station at 12:59 and runs 130 simulated seconds. It then expects exactly one "Ofs: Actual offsets: " line and the offsets.bin file. DailyMessageIsSentOncePerDayWithTheStatusText already runs a plain-ini station from 23:59 for 180 seconds. I can fold both offset expectations into its first phase, right after the daily-message count, and extend its leading comment to mention offsets. That saves one whole simulated run.

The edge case is that the two runs are not equivalent. The old test started in an even hour and crossed into odd hour 13. The daily run starts inside odd hour 23 and crosses into hour 0. So the merged check pins down "once within an odd hour the run starts in, and not again after midnight" rather than "on entering an odd hour." Before relying on the count of 1, I need to confirm how the offset logic decides when to fire in a run that begins mid-odd-hour. If that path differs from entering an odd hour, I am giving up some coverage and should say so rather than assume it is the same. The Count call must also come before messages.clear(), which resets the log for the second SendTime=12:30 phase. The offsets.bin check should also sit in the first phase.

The new assertions must pin down three things: all five synchronisation lines exist and are strictly ordered; the three timestamps stay exactly as before; and the daily run produces one offsets line and the saved file.

The station tests get the same kind of tidying. The lamp-skip condition there becomes a direct comparison. The port-failure cases drop their separate port string and use the last expected box as the prefix to locate. The gsm case's expected first lines become empty. That file is only in the same spirit; nothing in this file depends on it.